When a series uses one of the measurement scales, the check that finds the first value too big for the 6-column field works out each value's stored integer first and then tests that integer. I want the check to decide straight from the scaled single-precision value, while agreeing exactly with what gets stored, so the reported index is right at the rounding edges and for very large, infinite or not-a-number values.

Today `firstValueBeyond` looks up the request in `kMeasurementScales`. When it finds a scale, it calls `nearestStored(s.values[i], scale->factor)` and passes the result to `fitsField` with `kMeasurementWidth`. That test accepts k when k <= top and k > -(top + 1) / 10, which for six columns means -99999 through 999999. Non-finite values depend on `nearestStored` returning `kNoField`. Every finite value has to go through the integer conversion before the range test, and for products far outside the int32 range I would rather not depend on how that conversion behaves. Reasoning about the product itself is simpler and needs no integer at all.

The stored integer rounds halves away from zero. So it lies in -99999..999999 exactly when the float product lies strictly between -99999.5 and 999999.5. Both bounds are exact in single precision, so the strict comparisons are precise. NaN fails both comparisons and infinities fall outside, so the one test still covers non-finite values. I still need to confirm that `nearestStored` forms the product in float the same way; if not, the two could disagree. The path with no scale keeps using its current test. Tests should cover products of exactly -99999.5 and 999999.5, which must be flagged, the nearest floats just inside them, which must not, and NaN, ±infinity and a huge finite value.